When an entry in the batch list is not an address, the converter should not send any request for it. It should mark the row as refused and show a message saying why. The generate button also needs to go back to its normal tooltip once a batch finishes, so users are not left with a stale hint.

Right now MainWindow's constructor builds the panel, connects events and starts up, but there is no separate step that prepares the input side before startUp runs. FailureKind has no way to say "this entry was never sent". The outcome kinds cover cases like a non-http address, a request that is too large, or a stopped run. None of them fits an entry that is refused before any request goes out. I am adding a Refused kind whose reason() is the message itself and whose name is "refused". I am also adding a buildInput() call before startUp(), so the input handling exists before anything uses it. The input handling probably sets a different tooltip on generateButton_ while a batch runs.

At the end, batchFinished puts generateTip_ back on generateButton_ before the summary warning appears. That way the tooltip is reset even when there is a results-file error. Tests should check three things. A non-address row comes out as Refused, with the explanation passed through reason() unchanged. failureKindName gives "refused". The tooltip equals generateTip_ after batchFinished. Any code that switches over FailureKind still needs a check for the new kind.